Opening a transcript freezes the editor: finding the sentences in the recording runs on the GUI thread, and the window stops responding until the cuts appear. Notes from reading the text, such as late subtitles being moved to meet the speech, only flash in the status line and are lost to the next message. Undoing every edit and closing still leaves an older session to be offered next time. Closing while a lesson is being written can put up an error over a window that is already gone. The window should stay responsive, keep those notes in view, and behave sensibly on close.

Today `proposeWhenReady` builds a `SpeechGuide` from `findPauses` and calls `proposeDraft` directly, so the whole proposal runs on the GUI thread. The decode already runs as a `DecodeJob` owned through a `unique_ptr`, with the job itself as the connection context, so a dropped job's late result never reaches the window. I will follow that pattern with a `ProposalJob` that takes the profile, input, recording and text, and hands back a `Proposal` holding the guide, draft, disagreement and notes. It is reset wherever the decode is reset: in the destructor, in `openRecording`, and in `closeEvent`. Opening another text while a proposal is running replaces the job. In its own `finished` and `failed` signals I release the pointer and call `deleteLater` rather than destroying it directly. `isDecoding` in the header should also report true while the cuts are being found, so tests and callers wait for both stages.

Applying the result moves into a separate `proposalArrived`. Because the proposal now arrives later, the learner may have edited the previous document in the meantime, for example when the transcript is reopened on the same recording. So I call `keepSession` first, then reset the document and remember the proposed draft in `m_proposal`. Resetting probably starts the session timer, but a fresh proposal has nothing worth keeping, so I stop `m_sessionTimer`. `offerRestore` then offers whatever was kept.

The status line loses the input notes to the very next message. I will show them in a dedicated `m_inputNotes` label, one note per line and visible only when there are notes. It is hidden when a new recording is opened. The joined notes still go to the status line as before. The label itself is created in the constructor, which is in a part of the file I still need to look at. It needs the object name "inputNotes" and an accessible name, since a test looks it up that way.

`keepSession` currently returns early when the undo stack is clean. That is wrong once a session has already been stored: undoing back to the start leaves the stored file in place, and it is offered again on the next open. A clean stack is also not a reliable test after a restore. I will compare the current draft with `m_proposal` instead. If they are equal, I forget the session for this recording and return; otherwise I store it as before. An empty document still returns early.

On close, the current code waits for the saver, and the queued `finished` connection later runs `saveFinished`, which can show a modal error over a window that has already closed. I will disconnect the saver from the window and call `saveFinished(true)` synchronously. With that flag, a failure is logged under `lcEditor` instead of shown, and the edits survive in the session kept right after. The `QThread::finished` connection has to become a lambda, because the slot now takes a defaulted argument that the signal cannot supply.

Tests should pin down several things. The label must still show the subtitle offset note, "late.srt: subtitles moved 0.70 s earlier to meet the speech", after the status line has changed. Undoing every edit and closing must offer nothing on reopen. The session test for a reopened transcript must wait until `isDecoding` is false. A save that fails while the window closes must leave the library empty and show no dialog.